Refined palette quantisation stops at a local minimum once k-means settles. Entries can sit crowded together while large clusters stay poorly served, which wastes palette slots. The refined path should move these low-value entries to where they cut the colour error, without ever making the result worse, and this should be covered by a test.

Right now the refined path keeps the octree's most used half, grows it back with complete_palette, and runs refine_palette for the requested rounds. K-means only moves entries toward the centroids of the pixels they already own, so two near-duplicate entries never leave their spot. I'll add a trial step that scores each entry by the Ward cost of merging it into its nearest other entry. The cheapest sixteenth (at least one) gets dropped. The trial palette is grown back to the old count by splitting the worst clusters, refined again, and kept only if its squared error is strictly lower and the size still matches. Accepting only strict improvements means the error never goes up. Palettes with fewer than four entries are left as they are.

quantise_palette calls this only when refine_rounds is positive, with four trials and half the rounds (at least one). The header comments need updating as well. The test should start from a bad palette of 32 entries bunched in one corner, built over random colours. It should check that the count stays at 32 and that the error falls.